For a Modbus TCP device, clicking the "choose" button next to a signal type the library has no entries for still opens the picker dialog, and the dialog has nothing to offer. When there is no list to pick from, the picker should not open.

The device form puts a "choose" button beside each signal type, and its object name carries the signal kind, as in ChooseButton with kSigTS appended. Clicking it opens a selection dialog filled from the library. For a Modbus TCP device the library probably has nothing for TS, yet the click still opens a dialog, which leaves the user with an empty list. The simplest fix is in the click handler: look up the list for that type first and return early when it is empty. The other option would be to disable or hide the button, but a click that quietly does nothing keeps the layout the same for every device type. Whether the button's enabled state needs a change too is something I still need to check.

For the test, I take the TCP form in ModbusUi's TcpPagesSecondsAndGateway. I record how many entries dialogTitles has, click the TS choose button, and check that the count has not grown. The test then goes on with the existing error-label and gateway checks, and those should still pass.